The editing, search, copy and startup commands reach shared window state through detours. They find helper objects among the main window's children, call free helpers such as rememberShownRecord, and pull in the folder follower only for those helpers. Headers also sit under old "platform" and "app" paths. The wanted outcome is for that state to live directly on the main context, with includes that match the widgets/base/text layout.

Right now SaveRecord records what it just wrote through rememberShownRecord(m, path, recordFileBytes(subject, body)). It includes "store/FolderFollower.h" only to get that helper. The sibling showSelectedRecord does the same. Search finds its SearchIndex by looking up a named child QObject on the main window. The folder follower keeps its own m_listShowsAll flag, which search sets through noteListShowsSearchResult. I could keep wrapping each piece of state in its own accessor. But a single MainContext that owns shown, listShowsAll, searchIndex and copyWindow is plainer, and it stops commands from depending on the follower at all.

So in this file SaveRecord assigns m.shown = {path, recordFileBytes(subject, body)} directly. The FolderFollower include goes, and the other includes move to widgets/ and base/. The order of the calls stays as it is: write, remember, show the number, then remove the old name. A test should confirm that a save followed by an outside change to the file is still reported as changed elsewhere. It should also confirm that a save under a new flag name remembers the new path.